The tests that check what the program prints on failure build their expected text with the same helpers the program uses, such as words_of(Message::...) and left_words(LeftBehind::...). So if a message's wording changes or breaks, the program and the test change together and the test still passes. These tests should pin down the exact words a user sees, for example "Runel_out.txt: cannot write the result: ... (refused by the file); the earlier result is kept". Then any change to the wording is a deliberate one, made in the tests as well as in the program.

Right now the Windows read-only-result tests get their expectations from the program's own message tables. kDeniedByFile is put together from words_of(Message::cannot_write, ...) around the system message and words_of(Message::refused_by_file). The trailing clause comes from left_words(LeftBehind::earlier_kept) or earlier_removed. The ill-formed board case uses words_of(Message::wrong_square_count, { "4" }). That makes these checks nearly circular. They show that the pieces are joined in the right order and with the right punctuation. They cannot catch a reworded, misspelled or emptied message entry, because the expectation reads the same entry.

The fix is to write each expectation out as the literal text the user reads. The system-supplied part stays computed through system_message({ ERROR_ACCESS_DENIED, std::system_category() }), because that wording depends on the OS and its language. Everything the program words itself becomes plain text:
- "cannot write the result: "
- " (refused by the file)"
- "; the earlier result is kept"
- "; the earlier result was removed"
- "the result needs N bytes; no room for it on this file system"
- "expected 8 squares, found 4"

I could keep the helpers and add one separate test of the tables. But that still leaves every behavioural test blind to the words, and the expected lines stay hard to read. Literal strings also serve as documentation of the actual output.

A few edge cases need care. The SystemMessage test checks a prefix and a suffix around the localized system text, so both become literals, and the middle stays checked by expect_words. In the room test the byte count still comes from std::to_string(result.size()), since it depends on the board. The order of clauses matters: the reason, then the parenthetical, then the left-behind clause, then the newline.

The same change belongs in the sibling test files: the run-fault tests with their kRemoved suffix, the message-row table, and the header holding the folder messages. Once nothing there calls words_of or left_words, the includes of messages.h can go. The needs_more_than case currently cuts a formatted template at a "|" marker to find its prefix. It becomes the literal "the result needs more than ". The manual-page test can probably still use the message tables, because there the table itself is what is being checked.

What the tests must pin down after this is the exact bytes on standard error, including "; " separators and the final "\n". Each case should still check the exit status, and that the earlier result is kept read-only or removed as the message claims.